When the editor's section image cannot be read (for example a truncated TIFF), the failure gives the user no clear explanation. Other read errors open an "Error" box naming the file and the reason. A broken section image should do the same, showing the box once after its load has failed. The status line can only hold the start of that message, so the box is needed for the full text.

The canvas's VDXImageProxy already records a failed load. hasLoadError() turns true and imageChanged fires. Nothing probably turns that state into a message for the user, so a section image that cannot be read is silently blank, or at best cut short in the status line. Other read errors in the root window already go to a message box titled "Error", and I want this failure to follow the same path, not to grow a second status-only channel. The message should start with the reader's reason, here "Cannot read TIFF row 32: ", and end with ": " followed by the file path. That way the reason stays in view even when it is long, and the status line can keep just the beginning.

The box has to be raised once per failed load, not on every imageChanged that arrives while the error state is set. So the hook probably belongs where the proxy moves into the error state, and it should post the prompt rather than show it inline, since loading ends asynchronously. The test builds a stack whose only slice points at a TIFF truncated by writeCutTiff. It waits until the proxy reports the load error and then flushes posted events. It checks that the ScriptedPrompter got exactly one "message" question titled "Error", with the reason as prefix and ": " plus the path as suffix.